In the energy window, choosing district heat as the heating system gives the German primary-energy caption "Primärenergiebedarf (Nah-/Fernwärme):". In the font in use that caption is wider than the place designed for it, so it runs into the value column and the figure reads wrong or is partly hidden. The value and unit columns should make room for a caption that does not fit and still stay inside the frame. With captions that fit, they should stay at their designed places. Every heating system, heat emission and energy carrier, in both languages, should leave every value readable in full.

The value labels in the energy window sit at fixed designed places. The captions run up to 2880 twips, the values start at 3000 twips and the units at 3960 twips. In pixels the test expects the primary-energy value anz_q_PE_Energieträger at x 200, the unit Label10 at 264 and the caption Label21 at width 192. Those places hold as long as each caption fits. For system 6, district heat, the German caption is longer than its 2880 twips in the current font. It then collides with the value column, and in a window whose purpose is to show numbers, a partly covered number reads as a different one.

The cause is that the layout takes the designed width as a guarantee. I don't want to shorten the caption text, because it is the proper technical term. Shrinking the font for just that row would look odd. What I'll do instead is measure the caption. If it ends past the value column, the whole column of values shifts right by the needed amount, and the units follow.

The whole column has to shift, not only the primary-energy row. anz_qhs_sum, anz_q_verlust, anz_e_g, anz_q_HE_Energieträger, anz_q_HE_Strom and anz_q_PE_Strom all need to keep the same x as the primary-energy value. Otherwise the table turns ragged. The unit column keeps its designed gap from the values: 75 twips, which is 5 pixels in the test's terms. So the unit's x becomes the value's right edge plus one plus 5, and the unit text still has to end inside its parent. The English caption, "primary energy demand (district heat):", fits its place, so in English nothing should move.

Two edge cases matter. The first is going back. When the user picks a system whose captions fit, every label has to return exactly to 200 and 264, and the caption to width 192. The shift must therefore be worked out fresh each time from the designed places, not added on top of the last layout. The second is the mirror case, where the shift would push the units past the frame. Here the test asks for the units to stay inside the parent, so the available width has to be checked too.

Selection happens through Command_Click with System, Uebergabe or Traeger, followed by Label_Auswahl_Click. The relayout probably has to run at the point where the captions change text. I still need to check where E_Energie sets those captions for each system and carrier, so that the recomputation runs after every choice and not only when the system changes.

For tests, I'll add a broad sweep over every house, language, system 1 to 9, emission 1 to 2 and carrier 1 to 4. It skips emissions and carriers that are empty in Anlagen(s), and it runs the existing whole-label check on each combination. I'll also add a focused test for district heat. It checks the designed places first, then that German moves right and English stays put, that the values start after the end of the caption, that the unit gap holds and the unit stays in the frame, that all the listed value labels share the same x, and that switching back to system 1 restores the designed places. It also saves a screenshot in each language, and I'll update the file's header comment to mention the energy window.